Several places write to the USERS and def_db tables with inline SQL. The login form converts a clear password to a hash. The password-change dialog stores a new hash. The data module fixes the UDX registry path at startup. Each one repeats its statement and its bindings inline. The wanted outcome is that these writes live with the rest of the schema/password helpers. That way they behave the same wherever they are used, and tests can exercise them directly.

Right now Tform_identi::BitBtn1Click checks passwordColumnHoldsHash itself. When the check passes, it runs an UPDATE that swaps the clear password for its hash, but only if HASLO is still NOT DISTINCT FROM the stored value. ZmienHaslo runs a plain UPDATE of HASLO with a fresh hash. TDataModule1::DataModuleCreate opens its own UnitOfWork on con_an, updates def_db.db_name where it is distinct from the new path (NULL included), and commits. I plan to move each of these into a function next to passwordColumnHoldsHash and ensurePasswordColumn, and declare them in the header with comments.

The transactions differ, and the new functions must keep that. The two password helpers take the caller's Transaction and commit nothing, because both callers commit afterwards. The registry helper commits its own unit on the UDX connection, as the inline code did. The login replacement returns false when the column is too narrow, so a caller can still tell that nothing was written. The login form can ignore that result and still commit. The password dialog now needs the SchemaUpgrade header. Tests should check three things: a narrow column is left untouched, a row whose password has already changed is not overwritten, and a NULL registry path does get set.